The dock badge counts images of any job in the registry, even one whose size has not been picked yet. Dropping images and leaving the size picker open shows a count for work that has not begun and may never begin. The badge should show a count only for a job that is actually under way, with its total first and then its countdown. It should clear once that job has ended. A user should never see a number for images that are only waiting on a size.

Right now prepareBadge counts every entry in globalTasks, and globalTasks is a plain map from job folder to its list of sources, guarded by registryMutex. The old Badge test registers "/first" with five images, "/second" with three and an empty job, and expects "badge 8". That total includes a job nobody has chosen a size for. A job also leaves the registry as soon as its images are queued, so the test helper unregisterJob takes the lock and removes the key by hand to stand in for that. The registry cannot tell "waiting for a size" from "running", so the badge cannot either.

I am making the registry hold job objects. Each job knows its sources and folder and whether it has been started, and stays registered until its end. The Badge tests then stop building multi-job totals. With batches refused while another is pending, several jobs at once probably no longer happens. The tests check one running job instead. The helper becomes a startJob that registers a job with a chosen size ("{32, 24}"), finds it through globalTasks.find and calls start on it. I drop unregisterJob and call globalTasks.remove directly, because the registry now does its own locking instead of the test touching registryMutex.

The main test should pin down the following. A registered but unstarted job leaves prepareBadge at "badge cleared". A started three-image job shows "badge 3", and then "badge 2/3" from updateBadge. Removing it, which marks its end, clears the badge, and the last countdown only asks for "attention". In the worker test, the worker no longer unregisters the job, since the job now lives until its end. It only prepares the badge and posts the update, and the total should still show ahead of the countdown. The other tests and the command-line path need the same move off registryMutex and onto find, awaitingSize and the job's fields.